Polled (soft-mode) acquisition currently runs on one of two paths. It uses the polling thread when one is supplied, and otherwise it falls back to the window's timer control on the program thread. Each path has its own start, stop and error handling. Polling should always run on a polling thread, so there is a single tested behaviour to maintain.

Right now AcquisitionParts has an optional IPollingThread pointer and an optional ITimerControl pointer. SoftPoolStart starts the thread if the pointer is set and otherwise adds or re-enables kSoftPoolTimer. Stop branches the same way. RunControl::OnSoftPoolTick repeats the tick's error handling and scan-limit handling that OnPollingThreadTick already does, and it is reached through RegisterTimerKeys. The constructor builds the handed-over chart only when a thread exists, so the chart is a unique_ptr and is checked for null before NewRun. Two paths mean two behaviours to keep in step. I could keep the timer as a fallback, but that keeps the duplicated path alive.

So I'll make pollingThread a required reference, drop the timer field and Timer(), construct handedChart_ as a member and pass it to SoftPolling, and remove OnSoftPoolTick and RegisterTimerKeys. Whatever registers the timer keys needs a look. Tests that called OnSoftPoolTick now drive polling.Tick(). They should pin down that a write failing on the polling thread leaves the run stopped. The threaded test's assertion that the timer is unused no longer applies.